When the unit stops answering or the port fails, the operation currently reads as idle before its end command has gone out. Replies, timeouts or a second port failure in that window can then be misread. The operation should keep reading as running while that last command is written, and ignore any reply to it.

There is a second case. If a stop arrives before the first command while the unit's state is unknown, the unit should still be powered down before the operation ends.

Today endWithoutTheUnit sets m_stage to Idle before it writes the end command (and the NOP operand if a frame was cut). That keeps a second port failure from ending anything twice. The cost is that the operation reads as not running while its last commands go out. I want a distinct stage, Aborting, that still counts as running. In that stage MSComm1_OnComm, replyTimedOut and commandSent all ignore traffic, so nothing is awaited and nothing ends twice.

I also set the receive threshold to 0 before these writes, and before the writes in stopWithTheUnit and CompletingFrame. This stops a reply from being handled before commandSent has counted the command. StartOperation must honour an early stop only when m_unitIdle is true, so an unknown unit gets PowerDown first. startScript should drain the port after waitForAQuietLine, so a late reply to the program that went before is not read as an answer.

Tests should pin down several things:
- A port failure during the abort write ends the operation once.
- A stray reply or timeout in Aborting changes nothing.
- An early stop with the unit's state unknown still sends PowerDown.